Trap handling is tied to the mail wire format. The trap handler takes the raw mail message, decodes the trap number, item count, item positions and text itself, and even re-reads the positions from the message while it builds the varbinds. That makes the trap logic hard to drive or test without hand-building mail framing, and it spreads mail decoding outside the mail side. I want the trap handler to accept an already decoded, bounded request. Decoding and refusal of malformed mail should happen where mail is dispatched, and trap behaviour itself should stay as it is.

Today `handle_trap_request` takes a `mail_reader`. It fills a private struct through `read_request`: the trap number at `TRAP_NUMBER_AT` and the count at `TRAP_COUNT_AT`. It also checks that `4 * count` bytes of item positions and at least one text byte arrived, reads the text, and notes whether the record name was terminated. It refuses with "request too short", "item positions run past the request" or "trap text is not terminated". Later, `build_item_varbinds` goes back to the reader and pulls each position with `r.i32` by index. So the trap module knows the mail layout twice over, and every test has to build a `mail_message` with a writer just to exercise varbind building.

I'll make the handler take a decoded request instead. It carries the record name, whether that name was terminated, the trap number, the item positions as a vector and the text as a string. The decoding and its fault messages move to the mail side. There the dispatcher reads the request, logs any fault with the same "handle_trap_request: %s" prefix so the log reads as before, and returns 0 either way, which is what the `MAIL_TRAP` case returned already. I could have kept the reader parameter and added an overload next to it. That would leave two entry points and keep the layout knowledge here, which is the thing I want gone.

The semantics the trap side still owns stay there, because they depend on the registry and not on the message. The unterminated-name check stays in `build_item_varbinds`. It is only reached when positions are present, so a trap with no items but a bad name still goes out with sysName and status, exactly as now. Each position is still looked up with `registry_item_at`, and an unknown one abandons the trap. The loop simply walks the vector now. The notification text goes out from the string's buffer before any varbind work, as it does today.

While I'm reorganising, a few other things move. `dump_object` has nothing to do with traps and belongs with the dump mail handling, so it leaves this file. `fetch_status`, `item_name` and `read_host_name` stop being file-level statics and go into the anonymous namespace. The public entry points follow it. The bare BER type codes 2, 4, 5, 6 and 65 become named constants. I need to confirm those constants carry the same values, since the board-side conversion switches on the same codes.

`read_host_name` currently calls `popen` and `fgets`. I'll route it through `run_command`, which also needs a look for its exact contract. Because the buffer may now hold more than one line, I'll cut at the first newline before trimming trailing white space, so it still yields the first line. One behaviour difference needs checking. Before, a failed `fgets` left an empty name and still returned 0. Now only `run_command`'s result decides whether we log "Unable to execute uname" and fail. An empty cache also means the next trap retries.

The tests should build the request struct directly. They should pin down that items come out in request order, and that an unknown position returns -1 with no trap sent. They should show that an unterminated name fails only when positions are given, and that an empty position list skips the registry entirely. They should also confirm the text reaches the notifications and that the sysName and status varbinds keep their types. The mail-side decoder then needs its own tests for the three refusal messages.